When the app opens a structure with a data file that belongs to another structure, or one that another program holds locked, the refusal only comes at the data step. By then the open sequence has already opened the structure for writing and written into it. The app should refuse such a data file before it touches the structure. The alert and error should stay the same as before.

Today the startup open sequence in TryOpenFile_Database goes on with the structure and only learns at OpenData that the data file is foreign or busy. The engine's manager interface, CStrataManager, has no way to ask this in advance. I am adding a pure virtual CheckDataFileOfStructure to CStrataManager and declaring its override here in ManagerImpl, next to RetainDataFileExtraProperties. It answers without opening or changing either file. It reads the structure's UUID from an already open StrataFile through its own connection, or else by Peek. This is needed because opening another descriptor on a file SQLite holds would drop SQLite's locks. The data-file test goes to a new StrataFile::CheckOpenable.

There are edge cases. A file this process already holds is not opened again: it is busy if the lock would be refused, and otherwise it is passed on. A structure file seen by Peek as a data file gives VE_DB_NOT_A_STRUCTURE with the path. On the app side, only VE_DB_DATA_REFUSED and VE_DB_FILE_BUSY stop the sequence, and other errors are left to the data step. Tests should pin down four cases: a foreign data file gives VE_DB_DATA_REFUSED before the structure changes, a lock held elsewhere gives busy, a matching free file gives VE_OK, and a file held in this process keeps its SQLite locks.